The batch tool's follow mode does not work well with the newer outputs. With a BUFR outbox folder set, every rewrite of the growing day would hand the forwarding system the whole day again instead of only the periods finished since the last write. A web folder given with --web is neither made nor guarded like the other output folders, it has no days folder, and a followed site's index never reloads in the browser. A following run should send each period to the outbox once, prepare the web folder, and keep its index page current.

Today followInput fills a follow::FollowOptions from the batch options and hands over the job. That job's steps come from standardSteps(outputs), so every write in the follower rebuilds the day's outputs whole from the store. That suits NetCDF and plots, which are rewritten in place. The BUFR outbox is different: whatever lands there is taken away and forwarded, so each rewrite would send every earlier period of the day again. The follower now has a stagesFor hook that receives the job and the data time up to which periods have already been handed on. It keeps that time in handedOnUntil_ and, when a status file exists, restores it on restart. The batch side has to fill in that hook.

My plan is to pass the prepared RunOutputs into followInput and not read options.outputs there, so the history string and any web refresh setting carry through. I only set stagesFor when an outbox folder is configured and context.steps is empty. The lambda captures outputs by value. On each call it copies them, sets bufrOutboxAfter to the given time, and returns standardSteps(o).stages(j). That gives the same stages as before, with only the outbox filtered. The alternative would be to trim the periods inside the follower itself, but that would also cut down the NetCDF and plot files, which must still cover the whole day. When steps are injected through the context, probably by tests, I leave them alone rather than replacing them behind the caller's back.

On folders, the lock loop now covers only netcdfFolder. I add the web folder to the same loop so it is made and locked like the others, and skipped when it is empty or equal to outputPath. The outbox must be made but not locked, because the site's forwarding system removes files from it, so I give it a separate makeOutputFolder call that fails with kExitUsage. The web site writes its pages and data under a days subfolder, so I create it with std::filesystem::create_directory and an error_code. That call does not complain when the folder already exists, which matters on a restart. Any other failure gets a usage error naming the folder and the reason. This also runs when the web folder equals outputPath, because the days folder is made outside the loop that skips it.

For refresh, when following with a web site, I set web->refreshSeconds from pollSeconds, defaulting to 10, clamped to between 30 and 600 seconds. With the default poll, the page therefore reloads every 30 seconds, not every 10. Non-follow runs keep whatever refreshSeconds the web options carry.

Tests should pin down several things. In a follower with an outbox, a second write puts only the periods after the first write's end into the outbox, while the NetCDF file still holds the whole day. A restart resumes from the status file's last period. Injected context.steps still win over the outbox hook. The outbox folder is created and left unlocked. The web folder is locked and gets its days subfolder. The refresh value is clamped at both ends.